When a traced read cannot read its register, the trace records it as "R <address> 0xFF", the byte the caller gets in place of a value. That line cannot be told apart from a register that really holds 0xFF. A failed read should appear in the trace as a failure, written like "R 0x37A failed".

Today TracingPort::tryRead writes value.value_or(0xFF) through appendOrStop. A failed read therefore lands in the trace exactly like a successful read of 0xFF. Every trace line is made by the port-text code, so the failed line should be made there too, alongside formatTraceLine. It needs a form that writes into a caller's stack buffer with no allocation, because append can run from a signal handler. It also needs a string form for tests to compare against. To fit this, I am splitting append so that a separate appendLine writes an already formatted buffer and appends the newline, and appendOrStop only takes the success flag. The failed-read path and the normal path then share the stop and report logic. The click tests that built the old "0xFF" line by hand need to use the new line instead.

A test should pin down that the text is "R ", then the upper-case address without leading zeros, followed by " failed". That must hold for a short address like 0x37A and for the longest one, 0xFFFFFFFF. It should also check that the length stays strictly below kTraceLineSize, since appendLine writes a newline after the text. The buffer form and the string form must agree.